The chart search walks every folder below the one chosen, breadth first, but it follows links, junctions and bind mounts blindly. A link back to the same folder or to a folder above it (like Wine's Documents pointing at home, or Debian's usr/bin/X11 pointing at itself) makes the walk go round in a loop. The folder list and memory grow without bound, and the same charts are reported many times. Links into /proc or /sys drag in the kernel's own file systems. Every real folder should be walked once, under the first name met, and the kernel's file systems not at all.

Today ListingsAhead lists folders ahead of the walk on a worker thread. List calls util::AddSubfolderNames for a waiting folder. Take hands the subfolders, and optionally the file names, to the walk in order and returns the listing's Cause. Nothing looks at what a folder actually is, so a name that leads back into a folder already walked brings in that folder's whole subtree again. A self-link under another self-link repeats forever. With several such links in one folder, the number of paths round the loop multiplies at every level. So the walk's list, and the memory behind it, grow with the number of ways round a loop rather than with the number of folders.

My fix is to know each folder's identity before accepting it. The worker asks platform::GetWalkedFolderIdentity for the identity and whether the folder is on a kernel file system, and records it in the Listing. It lists the folder only when it is not a kernel one. The decision on whether the walk enters a folder must stay on the walk's thread, in Take, because only the walk's order defines which name came "first." Take therefore inserts the identity into an entered_ set there. Take now returns bool and reports the cause through an optional pointer. False means nothing was appended, for a repeat or a kernel folder. A folder whose identity cannot be determined is still entered, as before. A repeat is still listed once by the worker, wastefully, but its children never join the list, so the waste cannot compound. The start folder also needs registering through a new EnterStart, so a link back to it is refused. EnterStart also tells the caller whether the start folder may be listed at all.

The caller has to change too. CollectSubfolders must build ListingsAhead before listing the start folder. It must mark the indices Take refuses, then drop them from the list and from WalkedFiles names and listed, keeping them aligned. It should also pass the entered set on through a TakeEntered accessor. The header gains the set, the new Listing fields and the platform include.

A test should build self-links, an up-link, a sibling alias, a link above the searched folder, several self-links in one folder, and links to /proc and /sys. It should check that each chart is found exactly once under its first name. It should check that the folder list holds each real folder once. It should run the walk in a child with a memory and time bound, so a regressed loop fails quickly instead of hanging.